The ZIP carver goes wrong in two ways. First, an archive that holds a stored (uncompressed) ZIP is cut short at the inner archive's end record, so the outer file comes back truncated. Second, a DOCX, XLSX or PPTX is named as such only when its local headers carry the exact marks Microsoft Office writes. Documents written or repacked by other programs, such as LibreOffice or Python libraries, come back as plain ZIP. Carved archives should be whole, and an Office document should be recognised from what it actually contains, whichever program wrote it.

Right now `FindEndRecord` returns the first "PK\5\6" signature in the sector, and `FeedZip` treats it as the end of the archive. Office detection has two steps. `HasOfficeMarks` checks whether a sector starts with a local header that has version 0x14, flags 6 and the 1980 date byte. If one ever does, `LastPartFolder` scans the raw bytes backwards for "word/", "xl/" or "ppt/", and the last match sets `state.kind`. Both steps work on loose byte patterns rather than the archive's own structure, and that causes both failures.

For the end record, the fix is to require that the record really closes this archive. Its central directory size is at offset 12 and its start at offset 16. Together they must land exactly where the record sits, which is `view.written + i`. An inner stored archive's end record points at its own central directory, not the outer one, so this check skips it. ZIP64 archives put 0xFFFFFFFF in those fields and keep the real values in other records, so I accept such a record as it is. A record the source cuts off before its 22 bytes still counts as the end. `FeedZip` then refuses it as before, because that archive is not whole.

For naming, the reliable signal is the central directory itself. Every OOXML package lists "[Content_Types].xml", and its parts sit under word/, xl/ or ppt/. I scan each sector for "PK\1\2" central entries, read the name length at offset 28 and the name after the 46-byte fixed part, and note two things. One is whether "[Content_Types].xml" appears. The other is the first part folder seen, set only while it is still `kPlain`. `OfficeNameFor` then takes the whole state and needs content types before naming anything. The marks check goes away entirely. That is what lets repacked and Python-written documents through, while a plain archive with a "word/" folder stays a ZIP. I considered keeping the raw backwards scan and only loosening the marks check, but that could be fooled by folder names inside compressed or stored data.

There are some edge cases to handle. If an entry's fixed header runs past the available bytes, I stop scanning the sector. If only its name runs past, I skip that entry. Entries are considered only where they start, at indices below `in.count`, so lookahead bytes are never counted twice. Data that happens to contain "PK\1\2" could probably still be misread as an entry. It would only matter if it also spelled the exact content-types name or a part folder name, which seems unlikely enough to accept. Checking for a 'P' byte first keeps the per-byte loops cheap.

The header comment and `ZipState` need to change too. `office_marks` and `kind` become `content_types` and `part_folder`. The comment should describe the new end-record rule and the new naming rule.

The tests should pin down several things. An outer archive holding a stored inner zip must come back byte for byte as one ZIP. The exiftool OOXML.docx, which has no Office marks, must now come out as DOCX while ZIP.zip stays ZIP. `plain_word_folder.zip` must still be a ZIP, since it has a "word/" folder but no content types. A cut-off DOCX followed by a plain archive must still not give its name to the plain one. Python-written Office files should be named correctly where the tools are installed.